The Graph view's input and output level curves disagree with its gain-reduction trace. Levels are built from the bands' amplitudes, so they sit on half the dB scale and favour the highs. A sine turned down 5.3 dB reads only 1.8 dB apart, and noise turned down can read louder at the output. The levels should be each signal's mean power in dB and lie the applied gain change apart, matching the reduction where the output is quieter. The GR meter's averaging window should also last the same time in seconds at any host sample rate.

Today the analyser sums each band's amplitude squared, and the overall level comes from that sum. For a single sine through the plugin, levelIn does not land at the sine's real level and levelOut − levelIn does not match the applied change. Only the reduction trace, which comes from frame energies, is right. Taking the level from the same windowed frame energy, normalised by the window's own energy, gives a true mean-power level. The reduction already uses that frame energy, so in and out can only differ by the gain. Silent or non-finite frames then read the −100 dB floor. The analyser's existing tests that expected "half the band's dB value" for silence need updating to that floor.

The GR meter has the matching concern. Its time constant should be defined in seconds (kWindowSeconds) and converted when the instance is prepared, so 44.1, 48 and 96 kHz hosts all see the same ballistics. I'd rather pin this at two levels than trust one. One test drives the meter directly at 44100, 96000 and 32000 Hz. It settles the meter on equal in/out energy, then steps to a quarter of the power in 49-sample blocks for one window's worth of samples. The reading should reach the 1 − 1/e point: 10 log10(1 − 0.75·reached), within 0.02 dB. The catch is that blocks of 49 overshoot the window by up to 48 samples, so "reached" has to use the sample count rounded up to whole blocks, not the nominal window. Otherwise the tolerance would be eaten at some rates.

At the instance level, I'll reset the plugin at 44100, 48000 and 96000 Hz with 256-sample blocks. I'll check that mGainChange's windowSamples() equals kWindowSeconds times the rate to 1e-6, which proves prepare forwards the host rate.

In the existing end-to-end gain-change test I'll add level checks on the newest entry. levelIn should sit at 20 log10(0.25/√2) within 0.1 dB. levelOut − levelIn should match the applied change within 0.5 dB. For rows where the chain reduces level, the level difference should equal −reduction to 1e-3, because both now come from the same frame energies. The render test for the Graph probably needs loosening where curves become steep.